When a configuration file or the defaults are applied, each menu-backed setting is replayed by clicking a menu item chosen by a hard-coded name. Local tables in the config loader translate stored values into those names. That knowledge duplicates what the menus already define, so the two can drift apart. A mistyped item name simply does nothing. I want the loader to select by setting and stored value, using the menus' own value-to-item mapping, with settings held as typed values. Behaviour must not change: values no item stands for are kept, and the next save writes them back.

Today `capture()` copies the operating settings straight into the record fields as plain ints. `applyRecord` then turns each stored value back into a menu click. It does this in several ad hoc ways. Some records use per-setting string tables indexed by value (`kSpeedItems`, `kSpaceTimeItems`, `kAfcItems`, `kFontItems`, `kInputItems`, `kBeaconItems`), read through `pick`, which yields nullptr out of range or at a nullptr slot. Some use two-way ternaries on literal names like "Upper1"/"Lower1". Threshold mode has an if-chain on 4, 0 and 1. Sidetone walks `kSidetoneHz` for an exact float match. Local constants stand in for output-port and on values (`kOutputPortNumber`, `kOutputPortNone`, `kOn`).

All of this restates what the menu definitions already know. If a menu item is renamed, or its value changes, the loader silently clicks nothing or the wrong item. `click` returning false gives no alarm.

I'd rather not keep the tables and merely audit them. The drift would come back. Instead, the window interface gets an operation that takes a setting id and a value, looks up the option row the menus themselves declare, and reports whether any row matched. The loader then carries no item names at all.

Settings become typed values. `capture()` therefore needs `raw()` to write the underlying integer into each record field. Assignments like `s.OutputPort` now use the `setting::OutputPort::PortNumber` enumerator instead of the local `kOutputPortNumber`.

Two shapes cover most records, and both preserve the current semantics exactly. The first is choose-or-keep, for speed lock, space time, AFC width, font size, threshold mode and input channel. If no row matches, it casts the raw value into the field's own type. That needs `std::remove_reference_t`, so `<type_traits>` comes in. The second is choose-either, for records where every value runs one of two handlers. Its condition and polarity must match the old code exactly:
- text bold and stay-on-top test against 0 and pick the "off" side on true;
- spaces mode (records 11 and 42) and scrolling compare against the on value;
- key invert compares against Normal, which the old code tested as 1.

A few records stay special:
- **Record 15** chooses only for None. PortNumber still calls `checkPortNumber` and sets the setting directly, and any other value does nothing, as now.
- **Record 45** still takes `selectSoundCardOutput` on defaults; otherwise it chooses by setting.
- **Record 46** stores the frequency first and then chooses by the setting's encoded value, so only exact frequencies select an item. Otherwise it falls to `setUnlistedSidetone`.
- **Record 70** falls back to `setUnlistedCarrierTime`.

`kAfcStartBin` leaves this file's local constants, but record 41 still uses it. It probably needs to come from a shared header, and I'll check that it does.

Outside this file, the menu test double must implement the new operation by resolving the option row and recording its name. That keeps the recorded-click assertions working, including the loading check on "SerialPort1". Form code that clicked by name ("ReceiveOnly1", "DisableEnglish") should choose by setting too. Clicking an unknown item name should now throw `std::invalid_argument` rather than return false.

Tests should pin several things:
- each record yields the same item name as before;
- unlisted values (an out-of-range font size, say, or an odd sidetone frequency) are kept and survive a save;
- Load Defaults still ends with the sound card and port number checked and `OutputPort` equal to PortNumber;
- a mistyped item name fails loudly.